The appointment window's test suite leaves three keyboard and mouse behaviours unchecked. First, moving the calendar past the end of 2038 into January 2039, a year the year list does not offer: the year box should show no year rather than a wrong one, the forward limit should hold, and the day should still open. Second, a click on the calendar panel while a slot is being edited should close the editor and keep the typed name. Third, Alt+E should close the window and save the day. I want these pinned by tests, and the file brought in line with the project's formatting.

The suite already drives the window through the keyboard with helpers like press, type, focus, stored and bookTodayCell. It covers arrow and page keys around today, a Tab-and-Return walk, and Escape back to today. None of it reaches the end of the year list, or clicks outside the grid while the cell editor is open, or uses the Alt+E exit. All three are places where the window could go wrong without any current test failing, so I am adding one test for each. I also need to check the window code against each of them.

For the year boundary I get there the way a user would. Alt+Y focuses Combo(2), I pick "2038", Tab away, then Alt+M on Combo(1) and pick index 11 for December, and Tab back. The selected date should be 15 December 2038. PageDown then moves the selection to 12 January 2039. The list has no 2039, so the result I want is years->currentIndex() of -1, not a clamped 2038 or some other neighbour. The month box should follow to index 0. Right should do nothing there, because this is the forward limit. Return should still open that day, so currentDate() becomes 12 January 2039. If the window today clamps the combo or refuses to open the date, this test will show it, and the window code must then change.

The editor test puts the grid on cell (2,1) and types "LEE", which should bring up the line edit named txtEdit. It then clicks Picture2. I click near its bottom-left corner, at (2, height-2), so the click lands on the panel itself and probably not on a child control. After the click the editor must be hidden, focus must sit on the panel, and the grid must hold "LEE" in that cell. A click must commit the edit, not throw it away. The check on the cell text is the part that matters most, because hiding the editor and losing the text would look fine on screen.

For Alt+E I book a cell with bookTodayCell, press Alt+E, and wait. The window may close through the event loop and may delete itself, so I hold it in a QPointer and use QTRY_VERIFY on "gone or not visible" rather than a direct check. That needs the QPointer include. Afterwards I set m_window to nullptr so cleanup does not touch a dead object. Then I read the day back with stored and cellOf and expect "PATEL" at (4,3). That shows the exit path saves the day before closing and does not just hide the window.

The rest is formatting. The class brace goes on its own line, QList<int> {…} gets the space, trailing comments lose their column padding, and long QCOMPARE and newRow chains are rewrapped. This matches the style the new order and PDF files already use. None of it changes what the existing tests check.

For the year test, all the pinned values are the ones above: the 2038 and 2039 dates, the -1 year index, the 0 month index, the no-move on Right, and the opened date. For the click test they are the hidden editor, the panel focus and the kept text. For the exit test they are the closed window and the stored PATEL.